Updating the station configuration through the pipe gets very slow once a document holds many stations and groups. Every group member is looked up by scanning the whole station list, and every group key by scanning the group list. Large installations can have thousands of stations in hundreds of groups, so reading such a document should take time roughly in proportion to its size. The results must not change: keys still match regardless of letter case, a station listed twice counts once, and duplicate station or group keys are still warned about and skipped.

Today `AddOrSetGroup` finds the group with a `find_if` that folds every existing group key through `StationIdentity` on each call. For each listed station key it calls `FindStation`, which walks all of `ASet.Stations` comparing `KeyId`. It also removes repeat ids with `std::find` over the growing id vector. Then the member stations are told their group's ids. With stations and groups both growing with the document, that is quadratic work or worse for one pipe update.

I want a builder object that folds each station key once into a hash map from `KeyId` to station, and each group key once into a map from identity to its index in `Groups`. `AddOrSet` then finds the group through `emplace` and each member through one hash lookup, and an `unordered_set` removes repeat ids. I keep the ids per group and hand them to the stations in a single `Finish` pass, matching each station's `GroupKeyId` against that map. This avoids revisiting every station each time a group is set. The other obvious fix is to sort and binary-search the existing vectors, but that still needs repeated folding and would disturb the order of the groups, which has to stay as given. A `Contains` check lets the caller probably skip a repeated group key the way it does now.

The test should push 500 groups of four through `TryUpdateFromPipe`. The member keys are upper-cased and the first one is listed twice. Each station names its group in a different case, and one extra station and one extra group repeat existing keys in another case. It should check that 2000 stations load and that every station reports exactly its four group ids. It should also check that 500 groups are kept, that the first group keeps all five listed items and is not replaced by the duplicate, and that exactly two warnings are logged.